The IPC acceptor has private helpers that check whether a path is a Unix socket file and remove it only if it is. They are private to that file, but other parts of the daemon need the same cautious handling of socket paths. Copying them would let the copies drift apart. The logic should live in one place that other code can reuse. The acceptor's behaviour when opening and closing its socket must not change.

Right now the acceptor's source file defines is_socket_file and remove_socket_file in its anonymous namespace. is_socket_file calls lstat and tests S_ISSOCK. remove_socket_file unlinks the path only when it is a socket, and ignores every failure, so a misconfigured path never costs the administrator a regular file. Three places use them. is_served checks the socket file before it tries to connect. open clears a stale socket once it knows nobody serves it. close removes the socket it was listening on.

I'll move both helpers into a small shared vadodor unit, socket_file.h plus its source file, named cf_is_socket_file and cf_remove_socket_file to match the project's cf_ prefix for shared functions. The acceptor will include that header and call them from the same three places. I could have loosened the anonymous namespace or copied the functions elsewhere, but a separate header keeps a single copy. Its rules stay fixed: lstat so a symlink is never followed, unlink only sockets, and errors ignored. The comment about never deleting a non-socket file should move with the function, because that rule is what callers depend on.

The new source file has to be added to the build, and any other code that wants these checks should call the shared functions. Tests should cover three cases: a regular file at the path survives removal, a symlink to a socket is neither reported as a socket nor followed when removing, and a real socket file is removed. The acceptor's open and close should keep passing their existing tests unchanged.